When the database file itself cannot be written, for example because it is read-only or marked immutable, starting the program still opens it for writing first. That connection can leave a log and an index beside the file, and it cannot remove them afterwards. The file should be read exactly as it stands, with the folder left untouched, while the start still warns that changes cannot be saved.

Today `Transaction::connect` always tries `open_file` with `mode=rw` first. It only falls back to `mode=ro&immutable=1` when that attempt fails and `only_readable_as_it_stands` agrees. A file that cannot be written but is readable may not make the `mode=rw` open fail outright. The connection then goes on to read it, and the comment I plan says it would leave behind a log and an index it cannot take away. I would rather decide before touching the file. I'll add a check on the canonical path: a regular file that is readable, not writable, and has no `-wal` beside it. In that case I skip the `rw` attempt and go straight to the immutable read-only open, taking the `SharedReadLock` as now. If a `-wal` already exists, the file keeps the old path, because reading it as immutable would ignore the log.

The existing unwritable-file test has to prove the folder stays clean. I'll take `sums(folder)` before the start. Then I run `tuvo` inside its own scope, record whether the `w_zc` window appeared, and call `testkit::end_session()` before the app is destroyed. Only after teardown do I compare the sums with the earlier ones. That way files left at close are caught too. The warning text checks stay as they are.